The main window exposes its internal controls and subsystems through accessors such as clientArea(), picture() and views() that exist only so tests can reach them. Tests should reach those parts some other way, so the window's public surface can shrink to what the application itself needs.

The test fixture header wraps frmMain for tests. Right now setClientTwips waits until window->clientArea()->size() matches the requested pixel size, and test files call w.picture() and w.views() directly. The window is being reorganised. Subsystems become QObject children built in buildSubsystems, and the window hands them their controls instead of exposing them. So the accessors should go. The controls already carry object names, like "mPicture" and "client", and the benchmark probably looks up "mZoomWindow" and "pictureMouse" with findChild, so tests can look parts up by name too.

I'll add a small partOf<T> helper that does a findChild by object name, defaulting to QWidget. I'll also add pictureOf for the common ImageControl case, which means this header needs to include the ImageControl header. A misspelt name or a wrong type simply returns null, and the caller would then crash. That is acceptable in a test, but every name used must actually be set on the window; "client", "mPicture" and "views" need checking. The existing control() member could later share the helper. A test should confirm that setClientTwips still converges and that pictureOf finds the same object the window paints into.